The text-file benchmark has two gaps. It cannot read files in any encoding other than the default, so non-UTF-8 input cannot be timed. It also cannot show how opening scales when the first line holds a very large header. Repeated or empty column names there must be renamed, and I want that renaming to stay linear, not quadratic. The tool should accept `--encoding NAME`. It should also have a `--header-names [N]` mode, defaulting to 100,000 names, that writes headers of several shapes and reports the open time of each.

Today the benchmark takes a file path and a few options: `--header`, `--delimiter` and `--qualifier`. It opens the file through `kv::TTextFileDataset` and reports the size, open time, walk time, record count and peak resident memory. The dataset now has `SetEncoding`, which checks the name and closes the dataset. The benchmark has no way to reach it, so I add an `--encoding` flag to the same argument loop, next to the other setters, and add it to the usage line.

The larger need is the header. With the first line used for column names, an empty name or a name that repeats has to become a distinct one. A naive scheme checks every candidate against all names so far and tries suffix after suffix. That grows badly when thousands of names are equal or empty. I want a quick, repeatable way to see this, and real files with a hundred thousand columns are rare. So the benchmark builds its own. I use four kinds of header. "distinct" is the baseline. "empty" and "all the same" are the worst cases. "mixed" cycles through `id`, `ID_k`, empty and `name` plus i % 1000. That mix probably exercises collisions between generated and existing names, and case differences.

For each kind I write one header line and one row of `v` values with CRLF line ends. The file goes under /tmp, named with the process id so parallel runs don't clash, and I remove it at the end. Because there are N fields, the dataset's wide-row safeguards would otherwise step in. So I set `MaxFieldsWarn` to N, cast to int32_t, and `UnattendedMaxFields` to N. That way no question is asked and the unattended limit doesn't refuse the file. Only `Open()` sits between the two clock readings, since the cost to measure is in opening.

I print the field count and the name of the last field with each timing. That is a cheap sanity check that the header was read whole and renamed, not cut short. The mode is chosen by `--header-names` in argv[1] before the normal path. It reads N with `std::atol` and catches `kv::Exception` so that a refused open prints a message and returns 1 instead of aborting. This needs `<unistd.h>` for `getpid`, `<fstream>` for writing, and `<cstdlib>` for `atol`.

The timings themselves belong to the benchmark, not to a test. The renaming should still be pinned down in the dataset tests, which need a look. A test should check that every renamed column is unique and non-empty for headers of all the same name, all empty, and a mix that collides with suffixed forms. It should also check that an `--encoding` choice reaches the decoded layout, which `DecodedLayout` now carries as `Encoding`.